In demo mode the delivery panels (the 99Food items, the Food price table, the linking tab and the iFood menu) show small hand-written samples that have nothing to do with the sample shop's catalogue. A burger, fries and a soda appear with unrelated codes and prices. The demo should show the sample shop's own products, priced the way the price table really prices them, so the pages agree with each other and with the rest of the demo.

Today each demo fixture hard-codes its own rows. ItensDemo99 lists four snack items, and TabelaFoodDemo lists six products with a default TConfigFood. The iFood demo menu builds three fixed categories, and the product search for the linking tab is probably a fixed list too. None of this comes from the sample shop (core/ulojaexemplo.h), so codes, names and prices disagree across panels. I want every demo answer derived from that catalogue: the products the catalogue shows (visivel_catalogo nonzero). Prices come from the price table's rule under fixed sample settings.

In this header I declare those settings as ConfigFoodDemo and the per-platform price as PrecoFoodDemo (1 iFood, 2 99Food). I also declare NomeIfoodDemo, PacoteIfoodDemo and IdItemIfoodDemo, so the iFood menu and its tests name and identify items the same way. I forward-declare TProd rather than include the catalogue header.

Edge cases: bread by weight in the bakery category is sold on iFood as a pack of six, with no external code, because no catalogue product stands for the pack. A product on sale keeps its sale price as the fixed iFood price. Out-of-stock or expired products are unavailable. The cleaning category stays on the menu but paused.

Tests should check that the categories match the catalogue with the bakery first, and that each item maps back to a product by a unique 36-character id. Names should follow the iFood spelling, prices should equal PrecoFoodDemo and never fall below the counter price (half for items sold by weight), and items without stock should be off.